The UI test files pull each control identifier out of the tirval demo namespaces one at a time with a separate using-declaration. These lists are long, repetitive, and have to be edited every time a test needs another identifier. Replace them with something shorter that makes the whole namespace's names available.

In the gradient demo test, eight using-declarations bring in kClose, kDiagonal, kFromSwatch, kHorizontal, kSelectFrom, kSelectTo, kToSwatch and kVertical from tirval::gradient_demo. Any test that needs another control from that namespace means adding one more line. The copy window, screen capture and Office 2000 border tests have the same pattern, so I'm changing them all at once. A single using-directive for tirval::gradient_demo is enough. These are test translation units, so a directive here doesn't leak into headers.

The risk is a name clash. The file defines its own constants, such as kFrameTitle, kTitle, kDialogTitle, kWhite and kRed, and the gradient_demo namespace may contain something with one of those names. A namespace-scope definition that conflicts with a name brought in by a directive only causes an error where the name is used. So I need to check the namespace's contents, or at least make sure it still compiles. The test behaviour should not change, so the existing tests running green is the check.